The dialog classes still carry opaque names such as TStartUpForm, TForm10, TForm4 and TForm8. A reader has to open each one to learn that it is the quick start-up dialog, the configuration-profile loader, the activation-parameters dialog or the send-spot dialog. This slows down anyone reading call sites or adding a feature. The classes should be named for what they do, consistently across the dialogs. Nothing a user sees or depends on should change: window titles, object names, behaviour and the settings written to disk all stay as they are.

Today the start-up dialog is the class TStartUpForm. Its constructor builds the widgets, sets the object name "StartUpForm" and the title "VJ Quick Start Up", and wires Button1, Button2 and Button3 to Button1Click, Button2Click and Button3Click through member-function pointers qualified with the class name. The showEvent, changeEvent, FormActivate and fill overrides and helpers all live under that name. The sibling dialogs follow the same pattern under TForm10, TForm4 and TForm8. Nothing is broken. The names simply say nothing about what each dialog is for.

I am renaming only the classes, to StartupDialog, ProfileDialog, ActivationDialog and SpotDialog. I leave the members alone: Button1Click, Edit5, CheckBox1, FormActivate and fill keep their names, and so do globals like XSTARTUP_SAVE and X10NEWCFG. Renaming those at the same time would make the change large and harder to review. It would also mix a purely mechanical step with judgement calls about what each button means. Keeping it to class names lets the compiler catch every missed spot.

I deliberately keep the strings passed to setObjectName, such as "StartUpForm", "Form10", "Form4" and "Form8", and the window titles. Object names are probably used by stylesheets, findChild lookups or tests to locate the dialogs. Changing them would turn a compile-time rename into a behaviour change that nothing would flag. So the runtime identity of each dialog stays exactly the same, and only the C++ type name moves.

Beyond these source files, the class declarations in the matching headers have to change too. So do every place that constructs or forward-declares these dialogs, any pointers or members of the old types, and any moc-dependent includes. I still need to look for other uses of the old names that the compiler will not catch: string mentions in tests, comments, or qobject_cast and metaObject()->className() checks. A className() comparison would silently change meaning, so I will search for it explicitly. The connect calls inside each constructor must name the new class, or they will not compile once the old name is gone.

For tests, the main thing to pin down is that nothing observable changes. Each dialog should still be findable by its old object name and should keep its window title. For the start-up dialog specifically, showing it should still refill every field from the file. Reactivating it should still keep the controls recorded in m_changed. Button2Click should still write first=0 and reject, and Button1Click should still accept after saving. The rest is a clean build with no leftover references to TStartUpForm, TForm10, TForm4 or TForm8.